The test checking that only the low 16 bits of the show value count looks for the picker window by title across the whole desktop. Any unrelated window with that title, such as one from another test process running in parallel, fails it wrongly. The check should only consider windows this test could have made.

Today OnlyTheLow16BitsOfTheShowValueCount calls Connect(0x10000), expects nullptr, and then asserts that FindWindowA(nullptr, "VX2917  V2.08 -- KESTRA") finds nothing. FindWindowA searches top-level windows system-wide. So a picker left open by another process, for example a parallel test shard, makes this test fail even though our code behaved. The question the test asks is narrower: did this Connect call make a picker window?

I'll enumerate the current thread's top-level windows with EnumThreadWindows and count those whose text, read with WindowText, equals the picker title. A captureless lambda converts to the callback type, and the counter travels through the LPARAM. It returns TRUE so enumeration continues. This assumes the picker would be created on the calling thread, which is probably how the other tests in this fixture see it, but that is worth a look. The assertion on the count gets a message so a failure explains itself. The other expectations stay as they are: StiLog() stays empty and Disconnect() returns FALSE.